When the test helpers shell out to sox, ffmpeg or ffprobe and the tool fails, the tests only get a false result. They cannot see why it failed. Capturing a tool's stdout also means writing it to a scratch file and reading it back. Tests should be able to run a tool, get its output and error text directly, and report why a fixture could not be made.

At present avitest::run spawns a tool with posix_spawnp and redirects stdin from /dev/null. Stdout goes to /dev/null or to a file the caller names, and stderr goes to a file only if asked. It returns nothing but a bool. Callers like haveEncoder and probe invent per-pid scratch files, read them back with readAll, and delete them. A failed fixture build in makeOnce gives no reason at all. I'm replacing run with a shared runTool in a support header. It returns a ToolRun that carries the captured out and err text, and ok() stands in for the old bool. Keeping a bool API with more file parameters would only spread the scratch-file pattern.

Every caller has to move over. That covers this panel test's SoxWav, the media player timing tests with ProbeMs and FfmpegFrame, the AviMediaReader test, and the fixtures themselves. The includes also change to the support/ paths, since AviFixtures.h moves there. makeOnce should print the tool name, the target path and its stderr. One edge case: a binary that is missing must still make ok() false, not crash. A test should check that ok() is false for a nonzero exit and for a missing binary, and that out holds stdout exactly.